The `WritePointerFile` helper is not laid out the way the project's formatter wants. The one-line `put32` lambda and the hand-aligned trailing comments differ from the formatter's output, so a format check or a reformat of the file keeps flagging or rewriting this block. It should match the formatter's style, and the bytes the function writes must stay exactly the same.

`WritePointerFile` builds a pointer file in a byte vector. `put16` writes the two low bytes of a value, and `put32` writes two `put16` halves. The calls then lay out the file header, the size and colour bytes, the hotspot, the bitmap header, black and white, the colour rows and the mask rows. The code works. The only issue is layout. `put32` is a one-line lambda with two statements, and the trailing comments are padded by hand to a shared column. The formatter probably breaks a lambda body like that across lines and aligns trailing comments within each run of consecutive commented lines instead. So I reflow the block to the formatter's output and do not hand-tune the spacing, which would drift again on the next format pass.

Nothing semantic changes. The expressions, their order, the loop bounds (6, 128 and 128) and the `i % 4 == 0` and `i < 64` conditions stay the same. Only whitespace and line breaks move. Any existing test that checks the written pointer file should still get identical bytes, and the formatter should report nothing left to change in this function.